Decoded messages currently reach the kit dispatch through one process-wide function hook that is installed at start-up and called once per message. Every parser in the process has to share the same dispatch, and an application that must be called for each message cannot handle a burst of messages at once. I want each parser to have its own destination, given when the parser is created through `MsgParser::create`. That destination should be able to receive all the messages decoded from one piece of input together. Channel subscribers must still see every message after the destination does, in decode order.

Today `MsgParser` owns the byte buffer and its `consumed_` offset. Its `parse` loop asks the cutter what is at the front, and on a failed frame it resynchronises through a local lambda. Each decoded message goes through `publish`, which loads the global `g_handler` and calls it before sending on the channel. The copy constructor copies only the unconsumed bytes, because the kit dispatch may copy a parser in the middle of a parse. That is also why `pos` is advanced before a message is published.

The single atomic function pointer is the root of the problem. It cannot differ between parsers, it carries no state, and it sees messages one at a time. I'll replace it with an abstract sink passed to `create` and stored on the parser. The sink answers `gathers` for each message and receives a span of messages in `deliver`. A message it does not gather is delivered alone and sent on at once, so memory stays at one message. Once one message has been gathered, every later message in that piece is gathered too, so delivery order and channel order stay the same. The batch is then delivered and sent after the piece is cut. For callers that only want logging, a `received_log` sink logs each message at debug level and gathers nothing.

I could keep the buffer in the parser and add the batch on top, but the parse loop then keeps juggling `pos`, `rest()` and `resynchronise` next to the new publishing logic. Instead the buffer moves into `FrameCutter`, which gains `append`, `held`, `next`, `reject` and `clear`. The parser's loop shrinks to logging, decoding and publishing. The parser's hand-written copy operations can go, because copying the cutter already copies only the held bytes. The frameless case, where a header cannot hold a length (Vantrel), also moves into `next`.

There are several edge cases. The old comment said the buffer could never fill. With the cutter waiting after a frame until a prefix shows up, bytes without a prefix can now pile up behind a frame. So when `append` takes nothing from non-empty data, I log the out-of-space error, clear, and append again rather than looping. A decode failure must still drop that frame's prefix and resynchronise; that is `reject`, which probably only acts right after a frame was cut. The "parsing next message" trace needs a prefix search, so I guard it with `wv::log::enabled` to avoid paying for the search when tracing is off. The "Data should not be empty" check moves into `accept` unchanged.

Other places have to change with this. The header drops `<atomic>`, `ParsedMessageHandler` and the setter/getter, and gains the sink class, `log_json` and `log_received`. It also now includes the log header itself. The sensor kit probably installs the old hook and needs to pass a sink to `create` instead, and every other caller of `create` needs a look. The cutter's constructor now takes the `HeaderEntry` and a capacity.

Tests should use a recording sink that either gathers everything or nothing. With a gathering sink, the messages of one chunk should arrive as a single delivery. With a non-gathering sink, each message should arrive as a delivery of size one. In both cases the channel must not have received a message before its delivery, and device ids and order should match. The existing resynchronisation, bad checksum, too-large and junk log lines should stay the same. Split frames, copies taken during delivery, and a buffer filled with prefix-less bytes after a frame all need their own cases.